A monitor or script that opens connections to the console's control socket and leaves them open, without sending anything, can keep a real command from being answered, or delay it badly. Those idle connections also stay open indefinitely. A command such as status should still be answered within a few seconds however many idle connections exist: right away when only a few are open, and after a short wait when there are more than the console serves at once. Idle connections should be closed by the console after a short timeout rather than held forever.

The console accepts commands over a Unix control socket at the path InstancePaths::For().Control. It probably gives each accepted connection a slot and waits for that client to send a command. A connection that never writes then holds its slot, and possibly holds up everything behind it, with no limit on how long. A status monitor that keeps a connection open is enough to starve ctl. I want idle connections dropped after a fixed idle time, 2 seconds. A command should then wait behind at most two rounds of idle clients before it gets a slot. I prefer a per-connection timeout to simply raising the slot count, because more slots only moves the point at which a crowd of idle clients blocks everyone. The server-side changes live outside this test file and still need checking against that bound.

The test connects many idle clients, then times a normal ctl status. A parameterised fixture, IdleConnections, derives from Headless and runs with 16, 40 and 300 connections. The first two counts probably fit within the slots, or just exceed them. The 300 case is clearly beyond every slot, so it exercises the "wait for the idle ones to be dropped" path. Each client socket is non-blocking, and connect is retried with a 1 ms sleep while the listen queue is full. The fill loop stops once the count is reached, or after one second at most. The test then asserts that at least min(param, 100) clients connected, so the bounded backlog cannot make it flaky while a real cap is still exercised.

The status command must exit 0 and print "No ports.\n". It must finish in under 3 * 2.0 + 2 seconds, which is the two-round bound plus slack. The message on failure includes the idle count. The elapsed time and the number of connected clients are stored with RecordProperty so runs can be compared. To pin down that idle clients are actually closed, the test reads from the first one until it returns 0 (EOF), allowing up to 5 seconds. The first connection is the one most sure to have been accepted and timed out. The test then sends SIGTERM and expects a clean exit, so teardown with many half-open clients is covered too.

The new code needs sys/un.h for sockaddr_un and thread for sleep_for. The socket path is copied in with snprintf, so it cannot overflow sun_path. SOCK_CLOEXEC keeps the idle descriptors out of the ctl child process, so a child holding them cannot hide when the server closes them.